The calculator types (descriptions, forms, elements, openForm and the rest) are moving into the `calc` namespace. This test file still names them unqualified, so it no longer compiles. It needs to keep building and testing calculator windows exactly as before.

This test builds small calculators from the description types: Button, Row, Table, Columns, Frame, Options, ListBox, ComboRow, Menu, Paragraph, Section, Hidden, ScrollColumn, Cell and ButtonBarPlace. It then opens them with openForm and standardButtons and checks what the window does. Every one of those names is used unqualified. Once the types live in `calc`, none of them resolve, and the file fails to build. The other translation units and headers touched in the same move show the two ways to fix this. Headers spell out `calc::` in full, so they leak nothing. Source files add using-declarations at the top.

For a test source file, I'll follow the pattern the other test files use. I'll list exactly the names this file uses, one using-declaration each, and avoid a blanket `using namespace calc`. That keeps the import explicit and leaves the test bodies untouched. I still need to check the full list against every use in the file, including Form and CalculatorDescription. No behaviour changes. The existing tests passing unchanged is the check.